The DriveKernel class is registered in the binding class table, but its constructor and its diagnostics, routeExact and routeMatrix methods have no native implementations behind them. JavaScript callers therefore cannot build a drive kernel or run drive queries. Each member should reach real native code.

In class_table, the DriveKernel entry (dk) lists ctor(dk) and three methods, diagnostics as S and routeExact and routeMatrix as E, and none of them is given a handler. The ShapeGeometry entry just below passes a callback to each entry, for example shape_geometry_constructor and shape_geometry_align_stops. So the DriveKernel members probably exist only as names with no handler behind them. The binding header now declares drive_kernel_constructor, drive_kernel_diagnostics, drive_kernel_route_exact and drive_kernel_route_matrix, and a new drive kernel header describes the resident graph and its query entry points. What is left is to wire those handlers into the table, the same way ShapeGeometry does.

I keep the S and E kinds as they are, because I am only adding handlers, not changing signatures. The CoordinateKernel entry above still calls ctor(ck) and method(ck, ...) without handlers, so I leave it alone. Those handler definitions still need checking so they link. A test should construct a DriveKernel from small CSR arrays, call diagnostics and get back plausible nodeCount and edgeCount values, run routeExact and routeMatrix, and confirm that inconsistent inputs throw the stated error messages.